Compaction renames a database file aside even while another process still has it open as a database. That process doesn't notice the rename. Its later writes go into the renamed copy, which compaction then deletes, so data is silently lost. Such a file should be skipped and reported the same way as a locked file.

Today CompactFile clears any leftover temporary, checkpoints the file and calls std::rename to move it to the underscore-prefixed temporary. The only guard is the rename failing, which gives the "Failed to rename. Maybe the file is locked." message. On a filesystem where an open file can still be renamed, another connection keeps its handle to the moved file. Whatever it writes afterwards ends up in the copy that compaction throws away. So before the checkpoint and rename I need to ask whether another process holds a database lock on the file or on its shared-memory index. I'll add a static CCompactAccessDB::IsOpenElsewhere for that. If it reports true, I return false with the same locked-file text. Callers already treat that message as "skip this file", so I'd rather reuse it than invent a new error path. I'll hoist the text into one local so both exits stay in sync.

The check runs after RemoveWithSidecars on the temporary, so stale leftovers still get cleared. It runs before Checkpoint, so we don't fold another process's log while it is active. Tests use a sqlite3 shell fed through a pipe so the connection stays open. With the shell open, CompactFile should fail with the locked message, and a row inserted afterwards must survive with no _news.mdb left behind. Once the shell exits, compaction should succeed and keep its rows.